The locate buttons accept only 44.1 kHz, stereo, 16-bit WAV files. Anything else is refused with "This is not a 44.1 kHz stereo wave file!", and that now turns away sides Velvane can actually read, such as 48 kHz or mono files. A file that is simply missing gets the same "wrong format" wording. A copy cut short of its header is not treated sensibly either.

Wanted:
- Locating accepts every side Velvane can read.
- A refusal shows what the file is and states what is accepted.
- A missing file is reported as unopenable.
- A truncated side is taken for what it holds, with a note to the user.

Today the locate tests pin the old rule. `RefusedSideFileShowsWhatItIsAndChangesNothing` builds a 48 kHz file and a mono file and expects them to be refused with "This is not a 44.1 kHz stereo wave file!\n" followed by a parenthesised description. The missing-file case expects the same header with "(the file cannot be opened)". Once the side reader takes WAV, FLAC, AIFF, RF64 and Wave64, mono or stereo, 16 to 32 bits or float, and 22.05 to 192 kHz, those two "wrong" files become valid sides. Keeping them in the refusal list would make the test fail for the wrong reason.

So I pick files that are still outside the accepted range. An 8 kHz stereo file is below 22.05 kHz, and an 8-bit file is below 16 bits. Each refusal now reads "This is not a side Velvane can read!\n", then the description, then a line beginning "\nSides are WAV, FLAC, AIFF, RF64 or Wave64 files…". That way the user sees both what the file is and what would be taken. I build the expected strings from a shared prefix and suffix so the two format cases don't repeat the long sentence.

A missing file is different in kind. Telling someone a nonexistent file has the "wrong format" is misleading. Its message becomes "The file \"<path>\" cannot be opened." with no format header or trailer. The test still checks the caption "Wrong format" and the wxOK | wxICON_INFORMATION style for all three cases, so only the text differs. Everything the test asserts after the refusal stays as it is:
- the path control keeps "/old/side2.wav"
- the last path is untouched
- the button1 click afterwards brings the message count to 3

The message text may now hold non-ASCII characters, since the path of the missing file is embedded in it. I compare through `app::ToUtf8` rather than comparing the wxString against a std::string directly.

The new behaviour for truncated files needs its own test. I take a normal WAV and `std::filesystem::resize_file` it to 44 bytes of header plus 4 * 50 bytes of data. The header then claims more data than the file holds. Locating it on side 1 should set the path control to that path and show exactly one message, captioned "Shorter than its header", whose text contains "shorter than its header says". I check the caption exactly but only a substring of the text, so the wording around it can be refined without breaking the test. This needs `<filesystem>` included.

Separately, the UTF-8 helpers now live in the `app` namespace, as do the command-line and other app functions the neighbouring tests call. Every `FromUtf8`/`ToUtf8` in this file becomes `app::FromUtf8`/`app::ToUtf8`. That covers the accepted-file test too, including its check on the second request's default directory. Those qualifications are mechanical and change no behaviour.

Elsewhere, the command-line start test needs the same switch from a 48 kHz to an 8 kHz refused side, and its expected text gains the same accepted-formats sentence. Whoever owns the reader and the frame's locate handler must produce these exact strings, including the distinct unopenable-file message.